The on-screen visibility test in `Decoration::draw` is hard to read: repeated `static_cast<int64_t>` calls are spread across a four-clause condition. I want it easier to read, with exactly the same results, including at extreme coordinates where 32-bit sums would overflow.

Right now `draw` computes the screen position `at`, possibly through `behind`. It then decides visibility by widening `at.x`, `at.y`, `viewX` and `viewY` to 64 bits inline, so that `at.x + width` and `viewX + viewWidth` cannot overflow. The logic is correct, but the casts hide the rectangle-overlap shape of the test. I plan to bind `at.x` and `at.y` once to 64-bit locals named `left` and `top`, and to widen `viewX` and `viewY` with brace initialisation. Brace initialisation also fails to compile if those values ever become a type that would narrow. Every sum still happens in 64-bit arithmetic, and the comparisons stay strict, so a decoration whose edge exactly touches the view edge is still culled.

This is the same kind of tidy-up as renaming the shadowing constructor parameter in the sound engine. It is probably driven by compiler or lint warnings. A test should pin the boundaries: an edge exactly at `viewX` or `viewX + viewWidth` is invisible, an overlap of one pixel is visible, and positions near the 32-bit limits do not wrap.